The layer-image tests are harder to read than they need to be. A small helper converts millimetres to a pixel row, but it is a one-line formula with only a couple of callers, so readers have to jump around to follow it. The fill-mode table mixes one-line rows with rows spread field by field over many lines, so the expected slot values can't be compared down the columns. I want these tests tidied so each case reads at a glance, with no change to what any test checks.

Right now the test file has a `row(yMm)` helper returning `int32_t(100 - yMm * 10)`, next to `mm`, which turns millimetres into plate units. `row` has two callers. One is `px`, which indexes `constScanLine(row(yMm))` at column `int32_t(100 + xMm * 10)`. The other is the AreaWalls check that `supportRows.first <= row(9.25)`. The x formula is already written out inside `px` while y goes through a helper, so the 0.1 mm pixel mapping is split across two places.

I'll fold the row formula into `px` and move the comment about 0.1 mm pixels onto `px`, so the whole mm-to-pixel mapping sits in one function. The remaining comment above `mm` then only needs to say it converts millimetres to plate units. In the AreaWalls expectation I'll write `int32_t(100 - 9.25 * 10)` directly. Truncation has to stay exactly as before: 100 − 92.5 is 7.5, which the cast takes to 7, the same row the helper gave. The result keeps type `int32_t`, so the comparison with `supportRows.first` also behaves as before.

The FillModesPickTheirSlots table is a formatter problem, not a data problem. The first two rows fit on a line. The "support" and "supportGrid" rows are longer, so the formatter breaks them into one field per line, and the `model` and `support` arrays no longer line up with the rows above. I could shorten the descriptions or restructure the struct, but the descriptions carry meaning and the layout is fine. Turning formatting off around just the table entries and writing every row on one line is the least invasive fix, and it keeps the five-slot arrays aligned down the columns.

None of this should change behaviour. Every expected value in the table, the `at` sample points and all AreaWalls assertions stay as they are, so the existing tests should pass untouched. I'll also check that running the formatter over the file leaves the table rows intact.